Decoding a JPEG costs an extra pass over the entire output image before libjpeg writes a single row. The pixel storage is zero-filled when it is sized, and the decoder then overwrites every byte of it anyway. For large photos, especially when many files are converted in a batch, that is wasted memory bandwidth and time on the hot path. I want the JPEG decoder to hand out its decoded rows without that up-front fill, with the same output as today, including the inversion for Adobe-inverted CMYK files.

Today decodePixels takes a std::vector<std::uint8_t> and calls pixels.resize(rowBytes * output_height) just before jpeg_start_decompress. A vector resize value-initialises every new byte, so the whole image is written with zeros once. Then libjpeg writes each row again through the JSAMPROW pointers built in batches of up to 16 scanlines. The zeroing buys nothing whenever the read loop runs to the end. After that, decode() inverts the bytes in place for adobeInverted files and moves the vector into raster::Image::make.

The fix I have in mind is to allocate the buffer without initialising it. I could reach for a vector with a default-init allocator, but the image type already accepts an owning handle plus a data pointer through raster::Image::wrap. I'm assuming wrap takes a shared owner and a const pointer to the first byte; I need to check its exact signature. So I'll make the buffer a std::shared_ptr<std::uint8_t[]> built from plain new[], which leaves the bytes uninitialised. The alias PixelBuffer keeps the two signatures readable, and it needs <memory>. The shared_ptr array form calls delete[], so the allocation and the release match. One catch: I have to capture pixels.get() before moving pixels into wrap, because argument evaluation order is unspecified.

Edge cases. The read loop can break early, either when jpeg_read_scanlines returns 0 or when manager.truncated is set. In that case the rows past the last scanline are never written, and with an uninitialised buffer they now hold garbage where before they held zeros. I need to look at what decodePixels does after the loop, namely how result.height is set on a truncated file, and whether the remaining rows are filled. If it reports the full height without filling the rest, those rows have to be cleared explicitly so truncated files still decode the same as before. The comment I add claims every byte is written before it is read, and I must make that true rather than just assume it.

The inversion loop can no longer be a range-for over a container. It runs over rowBytes * result.height bytes, which is only right if rowBytes * output_height matches that product, so this depends on the same check. The longjmp error path in ErrorManager is also worth a look. The shared_ptr is a local owned by the caller, so an early return after an error still frees it.

For tests, I would decode a normal baseline JPEG and compare its pixels byte for byte with the current output. I would also decode an Adobe-inverted CMYK file to confirm the inversion still covers the full buffer, and a truncated file to confirm the rows past the cut hold defined values rather than leftovers. A scaled decode, with a numerator below full size, checks that rowBytes and the output height stay consistent.